Text inputs can only be single-line today, so forms that need several lines, such as a description or an address, cannot use the outlined field with its floating label. I want a multiline input with the same outline, label behaviour and optional leading icon as the one-line kind.

Today OutlinedField is built around a QLineEdit. It listens to its textChanged, reads text() to decide whether the label floats, and uses the editor's whole geometry as the place where the resting label sits. For a QPlainTextEdit none of that fits. The emptiness check has to go through the document. The resting label should sit on the first line, not be centred vertically in a box several lines tall. That line is offset by the document margin and is one lineSpacing high. So I'll add a second constructor that takes a QPlainTextEdit and keep the shared setup in one helper. I'll store the editor as a QWidget plus typed pointers for each kind, and route floating() and paintEvent through small hasText and restingBand helpers.

I'm not turning this into a template or a virtual editor interface, because two concrete cases are simpler. InputStyles also needs a multiline branch that builds the plain editor with a fixed height in lines. A test should check that an empty, unfocused multiline field paints its label on the first line, and that it floats once text is present.